Converting a LF-only SatNOGS export to CRLF line ends currently loses the file's permissions. An owner-only export, for example, comes back with whatever permissions a newly created file gets. The conversion should keep the export's original permissions so that private exports stay private.

ConvertExportToCrLf reads the export and returns NotNeeded if the text already has CRLF or has no newline at all. Otherwise it hands the converted text to WriteFileAtomically. That helper probably writes a temporary file and renames it over the original. The replacement is then a new inode, created with default permissions instead of the export's own. So I read the permissions with std::filesystem::status before the write and put them back with std::filesystem::permissions after a successful write. Both calls take an error_code, so a status or permission failure does not turn a completed conversion into Failed. An alternative is to teach WriteFileAtomically to preserve modes, but other callers may not want that, so I keep the fix local to the conversion.

The test should create a file, restrict it to owner_read | owner_write, convert it, and check that it reports Converted and that its permissions are exactly owner-only afterwards. The folder's file count then rises from five to six, which still shows that no temporary file is left behind.